When the shared secret file has to be created or rewritten, it is written in place under its final name. The file exists with default permissions until it is narrowed afterwards, a link at that name is followed, and a reader that already holds the file open sees the new secret. When no secret can be had, callers get an empty string and no reason, and encryption goes ahead with it. The secret file should only ever appear complete and owner-only, and a failure should carry a reason that the server can log and refuse on.

Today `make_secret_file` opens the name with `fopen(name, "w")`, writes the three numbers and only then calls `chmod(name, 0600)`. So until that chmod the file has whatever mode the umask allows. `fopen` follows a symlink at that path, and it truncates an existing file in place, so anyone with a descriptor on the old file reads the new secret. In `xlate_secret`, every open failure counts as "missing": EACCES or any other errno leads to an attempt to create the file. Every failure path returns `empty_secret` without saying why, and in `do_encrypt` the server only logs a message and carries on keying the channel with an empty secret.

For writing, I open a sibling `name.new` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I first unlink any leftover from an interrupted run, then `fchmod` to 0600 to be exact, write the line, `fsync`, and `rename` it over the name. O_EXCL refuses both an existing file and a link at the temp name. Renaming replaces whatever sits at the final name, including a symlink, instead of writing through it. Readers holding the old inode keep its old content. I considered narrowing the permissions earlier on the existing `fopen` path, and also adding O_NOFOLLOW. Neither solves the in-place truncation, so the whole-file replacement is the better shape. `tmp` is 1010 bytes, and the name is capped at 999 by `xlate_ncpy`, so the suffix fits. On any error I unlink the temp file and report it.

For reading, I `fstat` the opened stream and reject directories with EISDIR. I also separate a real read error (`ferror`) from an empty first line. Only ENOENT leads to creation: a file that exists but can't be opened is reported, not overwritten. An empty first line is rewritten only when `makeit` is set and the file is regular. A device or pipe is left to the administrator. A file we just created that still reads empty is reported rather than rewritten again and again. Previously that case returned the empty secret silently.

To carry reasons, I add a static `secret_error` buffer and a small `fail(name, why)` helper. It formats "(name) why" and returns `empty_secret`. `xlate_secret` clears the buffer on entry, and a new `xlate_secret_error()` exposes it. It needs a declaration in the library header. `do_encrypt` then has to stop when the secret is empty. It should log the reason with `xlate_secret_error()`, send an -ERR line to the client and return. Otherwise an empty secret keys the channel.

Edge cases: `errno` after a short `write` may not be set, so I fall back to EIO. The `fgets` path clears errno first so that `ferror` reports the right cause. The UniqueFd scope closes the descriptor before the rename. `make_secret_file` still prints its message as before, and it also fills the error buffer.

The test should pin down several things. With `makeit`, an empty first line gets a fresh secret, while a stream opened beforehand still reads the old "\n". A symlink left where the file should be is replaced, and its target is never created. A directory, a path under a missing directory, and a path under a regular file each return "" with the exact messages "Is a directory", "No such file or directory" and "Not a directory" after the "(path) " prefix.